Reading a money field from a table goes badly wrong when the stored amount is larger than the program's money type can hold. A value such as 1e15 quietly becomes roughly -9.2e14, and the wrong figure flows on into accounts. Such amounts should be refused with a clear error that names the table, the row and the field, while the largest amounts that do fit still read correctly.

Today Table::asMoney simply passes asFloat through Money::fromDouble. That function scales the double by kScale and rounds it to a 64-bit count of ten-thousandths without checking the range, so the cast is undefined behaviour and values beyond about 9.2e14 wrap negative. NaN and infinity have the same problem. I want a Money::tryFromDouble that returns an empty optional when the scaled long double falls outside the range, with the upper bound kept a little under 2^63 so rounding up cannot overflow. fromDouble keeps its signature but throws std::range_error. For table reads, though, a generic range_error would be useless to a user. So asMoney calls tryFromDouble and throws a DataError naming the table, a 1-based row label taken from a new currentRowLabel helper ("nueva" while inserting), the field, and the value formatted with QString::number.

The interest-rate read that went straight through fromDouble should probably use asMoney instead, so it gets the same message. The table test needs a first row holding 922337203685477, which must still come back as Money::fromUnits(9223372036854770000). A second row then holds 1e15, -1e15 or 1e300, and the test pins down the exact message text, with the value shown as QString::number prints it, for example "1e+15".